The battery reader keeps its own small owner type that releases Core Foundation objects, and it holds every object as an untyped CFTypeRef. Other code that builds run-loop sources and timers still calls CFRelease by hand. Because of that, the power-source list has to be cast back to an array before use, and an early return or throw elsewhere can drop a release. I want one shared, typed way to own these objects, so that each copy is released on every exit and is used without casts.

Today readBattery wraps IOPSCopyPowerSourcesInfo and IOPSCopyPowerSourcesList in a file-local Owned, which is a unique_ptr over the pointee of CFTypeRef with a Releaser that calls CFRelease. That type erases the object's type, so I have to static_cast list.get() back to CFArrayRef. The listener in another file releases stopSource, power and timer by hand, and it never releases stops at all, whether or not it returns early (for example when stopSource comes back null). A shared owner in charging/cf_owned.h, templated on the ref type, solves both problems. I can write CFOwned<CFArrayRef>, get() then gives back the array type, and the same owner removes the manual CFRelease calls in the listener.

I could have moved the existing Owned into a header as it stands. That would keep the cast and force every caller to downcast, so I'd rather make the owner typed. I still need to check how the shared header handles a null ref, because readBattery relies on testing the owner for emptiness with !info and !list. Once the header is included, smc/platform.h, <memory> and <type_traits> are probably not needed here any more. That is worth confirming, since IOPS and CF declarations may have come in through platform.h. I also tidy up a small detail: number is now value-initialised with braces.

A test should check that readBattery still returns nullopt when either copy yields null, that it still reads a level from a valid description, and that each object is released exactly once on every exit, including a throw caught by the try.